Rename the progress dialogs' description of how a progress window looks. Across the dialogs, the UI backends and the tests, the ProgressSpec factories and parameters are all called "spec", which says little. The new name should fit what the object holds: title, text, counter and range. Behaviour must not change.

Every progress dialog builds a ProgressSpec in a small factory named spec(). In CPrgFileDwnDlg it is an anonymous-namespace function that sets the title from kTitle and the text "ファイルをダウンロード中です。", and the result goes to the CProgressDlg base constructor. The parameter name "spec" then runs through CProgressDlg, createProgressView in every UI implementation, and the console view. The name is generic. What the object actually carries is the window's appearance: title, text, counter text and range, plus the cancel hook. I'll rename it to "look" everywhere so the whole chain reads the same.

This is a pure rename, so nothing else in the file changes. The anonymous-namespace helpers in each dialog cpp stay file-local, so they can't clash. The static members look(int) in CPrgWavDelDlg and CWavConvDlg need their header declarations renamed too. I'll also cover local variables like the one in CListModel::load and the test spy's helper. Existing tests should pass unchanged, including the titles and texts recorded by CScriptedUi.